The simulated card's topology description types use a "_spec" suffix (mode_spec, connector_spec, plane_spec, and so on). The wanted outcome is a consistent "_def" naming everywhere they are used: the internal header, card code, the command parser and the tests. The old name reads ambiguously next to other uses of "spec".

In this internal header, connector::topology_modes holds a vector of mode_spec, and make_modeinfo takes a const mode_spec&. The other topology descriptions follow the same pattern: plane_spec, connector_spec, encoder_spec and crtc_spec. They are all plain descriptions that build() turns into live objects. I want them all to end in "_def" so that the name says "definition of a topology object". The struct declarations live in a shared header that I still need to find and rename. Keeping the old names as aliases would leave two spellings in use, so I rename outright and fix every user in the same pass.

Each header declaration must match its definition. make_modeinfo, set_modes and set_connected in card.cpp have to follow, and so do parse_mode and run in the command parser, and the helpers in each test. Behaviour does not change: the fields stay the same, including hdisplay, vdisplay, vrefresh and preferred. The real check is that everything still builds and the existing tests still pass. I will also grep for any leftover "_spec" type names.